Pixel helpers such as ReducePixels, DitherPixels and ConvertPixels take long runs of positional ints: width, height, pitches and level. At call sites it is easy to swap two of them without anyone noticing. Each call's arguments should travel as one described value so the order is harder to get wrong, and every caller and test should be updated to match.

Right now ReducePixels takes destination, source, width, height, destination_pitch, source_pitch and level as separate arguments, then layout and map. It builds a PixelReducer and forwards those seven values to Reduce. This test calls it with 1, 1, 1, 16, 4 in a row, and nothing at the call site says which number is a pitch and which is the level. I'm bundling the seven reduction parameters into one aggregate with named, defaulted fields. Layout and map stay separate because they describe the reducer rather than the square being reduced. A similar pattern fits DitherPixels and ConvertPixels, though their bundles also carry the pixel layouts. I'm not changing PixelReducer::Reduce itself, since code that reduces many squares keeps a reducer.

The test keeps its positional values, now in brace-initialised form. The field order has to match the old argument order exactly, or the expected pixel would be computed from swapped pitches. The test's assertion, that the root pixel at (2*16+3)*3 equals the single reduced pixel, stays the same. The other tests and benchmarks that call these functions need the same rewrite.